On the general page, the injector rows are laid out for the cylinder count known when the page is laid out. If the ECU later reports a different count, for example 6 instead of 4, the extra injector rows fall outside the bar frame. The rows should follow the new count at once, and the rest of the page and its fonts should stay as they are.

Right now Form_Resize computes the whole layout from CalcolaLayoutGenerale with in.Cilindri. That means it only runs on resize. VisualizzazioneBarreTempoInj reads the count from MsgConfigurazione field 1 and fills rows up to that count, but it never re-lays them out. So after a switch from 4 to 6, rows 4 and 5 sit outside FrmInjBar's height. I want to split the layout into Disponi(bool soloRigheIniettori), record the count it laid out for in a std::optional cilindriDisposti, and call Disponi(true) from VisualizzazioneBarreTempoInj when the count differs. Calling the full Form_Resize would also move FrmStatus, the icons and the buttons, and would redo fonts. That could resize the time labels, so the row-only path leaves those geometries and the fonts alone.

The test lays out for 4 and then sets 6. It checks that the row height becomes 15*(7470/7/15) twips, that PctInjLoad[5] ends inside the frame, that Barra matches that height, that FrmStatus does not move, and that the LblInjTime font stays at 12. A count of -1 gives no rows, and the rows should stay as they were.